The upload summary keeps its star-detection results in a list, even though a batch run only ever produces one such result (or none, when star measurement is off). That shape invites zero-or-many handling that never applies. The summary should express "at most one" directly, with unchanged report text.

Right now UploadSummary::starDetect is a std::vector<StarDetectSummary>, and its comment says there is one entry when star measurement was on. batchUploadWithProgress pushes a single entry when config.StarDetectMode is non-empty, and text() loops over the vector to print a "Star Detection (mode: …)" block per element. The loop works, but it suggests several blocks could appear, and the type does not stop a second push. A std::optional fits the real zero-or-one case, so I switch the field to optional (adding the <optional> include), make the producer assign rather than push_back, and turn the loop in text() into an if on the optional that reads through s->.

The output has to match what the loop printed for the single-entry case: same header, the Analyzed/Detected/Failed line with failed as analysed minus detected, and the "Skipped (had metadata)" line only when mode is "fallback" and kept is above zero. sidecars stays a vector because it really holds several entries. Any other reader of starDetect, such as a JSON formatter, probably still needs a look. A test should check the text when starDetect is empty and when it holds a fallback summary with kept above zero.